When a reload answer comes back damaged, the trace records an empty line for it, as if the device had answered with blank text. That entry is noise and misleads anyone reading the trace. A malformed answer should leave nothing in the trace. Also, leaving configuration should be checked the same way the window finishes it, including any message and status line.

Today the "reload malformed" row expects the traced answers to be "OK" followed by an empty string, so a reply with status -1 still produces a trace entry with no text. A damaged frame has no text to show, so that empty entry is meaningless. I want the trace to keep only the first "OK" in that case, matching the "reload not answered" row. The outcome itself stays `mal` and the request count stays at 2. The change belongs where answers are traced: only a readable answer gets recorded.

Alongside this, an outcome seems to be moving from a plain value to something with a `tipo` and a `detalle`. A related closing helper now shows the message whenever `detalle` is non-empty, where before it only did so for `FalloLocal`. So the exit test should not just convert `salirConfiguracion` to bool. It should pass the result through the bench's close step with `Accion::SalirConfiguracion`, as the window would, and still compare the result against `enviado && ocupado == 0`. I need to check that the bench's `cerrar` overload exists, or add it, and that it returns the result unchanged. The exit question must still appear only when there are pending changes, with no icon.